Values written to a compact record come back changed: rounded and rescaled. Today the only way to know exactly what a caller will get back is a real write and read through a file. Callers need to get those rounded values in memory, bit for bit the same as a round trip. That keeps results agreeing with ones that went through a file.

Today datw does everything inline. It finds the largest magnitude, picks a power-of-ten scale so every integer fits in six characters, rounds with nint, drops shared trailing zeros, and derives the exponent e from the largest value. It then formats lines of width max(6 - z, 1). Nothing else can reach those integers or that exponent. So to reproduce the read-back values I would have to copy the scaling logic, and a copy would drift. Instead I pull the computation into one helper inside the anonymous namespace that returns the width and the exponent and fills work. datw uses the helper, and a new public compact_round, declared in the header, rebuilds each value in place as work[i] * pow10f(e). When n is less than 1 it does nothing.

The existing round-trip test already writes and reads every case, so I extend it. It rounds a copy of each case in memory and uses EXPECT_EQ to check it against the read-back values element by element. That pins down exact equality, not just the half-unit tolerance. If reading parses the text differently from work[i] * 10^e, this test exposes it.